Several statistics forms need the long date of a draw, such as "dd.mm.yyyy", for their labels. Each of them builds it itself by parsing the short "dd.mm.yy" text and reformatting it, and Form13 even keeps its own local helper for this. The same conversion is therefore written out in several places and can drift apart. The long date of a stored draw should be available in one place, and the forms should simply ask the draw for it.

Form13 has an anonymous-namespace helper, datumLang(const PeriodenZiehung&). It takes z.datumText(), runs it through core::datumAusKurz and then core::datumLang. It uses this helper in three places: the zeileGezeigt handler when check1_ is checked, scrollGeaendert, and modusKlick for p.zeitraumBis. Form26::wieoft spells out the same chain inline for the lowest and highest draws. The formatting rule lives in the callers rather than with the draw record. That is the duplication I want to remove.

The natural home is PeriodenZiehung itself, which already has datumText() for the short form. I'll add a const datumLang() there that returns "dd.mm.yyyy". An alternative would be a shared free helper in core/datum.h, but a member sits next to datumText() and keeps the short and long forms together.

Once the member exists, I'll drop Form13's local helper. Both forms then call p.satz(...).datumLang() and no longer need core/datum.h, so that include goes from both. The member's implementation probably still goes through the core datum routines. I'll check whether any other form repeats the same datumAusKurz/datumLang chain and convert it too.

Behaviour should not change. A test should feed known draws into datumLang() and check that it matches the old chain. It should cover year-boundary two-digit years, to confirm the century expansion in datumAusKurz is unchanged, and a malformed or empty datumText, whose result should match what the old path produced.